When the tremolo is switched off, or when its depth is flat, it still does full per-sample work just to pass the input to the output unchanged. This wastes CPU on a module that is only sitting in the chain. Bypass should cost little more than a block copy, and it must still work when the output buffers are the same as the input buffers. The LFO phase and the panel meter must keep advancing exactly as before while the effect is off. That way, sync and the lamp stay consistent when the tremolo is turned back on.

Today `tremolo_process` always goes through the `run` lambda. When the effect is neither flat, on nor stopping, that lambda copies `in_left[i]`/`in_right[i]` to the outputs inside the loop. In the flat variant it steps the LFO, meter and square smoothing, then copies each sample and continues. In both cases the audio is untouched, yet it is copied one sample at a time, interleaved with the rest of the per-sample bookkeeping.

I want a dedicated path for the case where the effect is off, not stopping, and `depth.remaining == 0`. In that state only two things have observable effects. One is `sync_lfo_step`, with the clock and reset inputs when they exist and zeros otherwise. The other is the `meter_countdown`/`meter_value` logic that reports `kMeterMessage`. The fast path runs just those two in a tight loop and copies the audio in bulk at the end. I check `depth.remaining == 0` so that any depth fade the full loop would still step is not skipped. Anything with a fade left keeps going through `run`. The flat variant still needs its loop, for the square smoothing among other things, so it keeps running but skips the copy and lets a bulk copy after the loop handle the audio. Inside `run`, `xl`/`xr` are then read only on the processing path. I use `memmove` rather than `memcpy`, and skip the copy when the pointers are equal, because the host may process in place or hand over overlapping buffers.

The meter code is now duplicated. I accept that rather than threading a flag through the template, but the two copies must stay in step. A test should check four things. With the effect off, the output should equal the input bit for bit, both with separate buffers and in place. The LFO phase after an off block should match what the per-sample loop would produce, with and without a clock input. The meter should send the same reports. The flat path should still pass audio through unchanged.